The mono calibration refinement accepts degenerate point sets and reports success. If every image corner sits at one pixel or on one image row, or the board points coincide or lie on one row, QXBI_MONO_CALIB_OPTI_Process still returns 0 from a sound start. It writes a focal length near zero that passes the sign check, or it writes a camera that has drifted far from the truth. These inputs cannot fix a camera, so the call should refuse them with the bad-value status, -26, and leave both output arrays untouched. Sound views must still calibrate to the truth.

At present QXBI_MONO_CALIB_OPTI_Process checks its pointers and counts and then runs the graph refinement on whatever image and board coordinates it is given. Nothing looks at how the points are spread. A set that lies on one line or at one spot leaves the camera unconstrained. The optimiser then slides fx toward zero (about 3e-13, which is still positive, so the existing sign check lets it through) or lets cx and fy wander, and it still returns 0 with those values written to the outputs.

The root cause is geometric, so the fix belongs in the input checks. Checking the outputs afterwards is the wrong place. Tightening the focal-length sign check would catch only the collapse toward zero. It would miss the coincident-board case that moves cx, and the one-row board case that inflates fy. I'll reject the input before the optimiser runs, right after the null checks, so nothing reaches the output buffers. It returns kPrBadValue, and a test should confirm that its value is -26.

For the test I'll pool all views' image points into one accumulator and all board points into another. Each keeps second central moments, updated in a single Welford-style pass so that large pixel offsets don't cancel catastrophically. A set counts as flat when det ≤ 1e-12·tr², because det/tr² bounds the ratio of the smaller principal moment to the larger one from below. That catches a single spot (all moments zero, and the comparison is written as !(det > …) so 0 versus 0 is flat) and any line, horizontal or slanted. If det or tr² is not finite I return "not flat" and leave such inputs to the optimiser's existing handling. That avoids overflow turning into a false refusal. The check runs across all views together rather than per view. Per view would be stricter, but it could refuse rigs where a single view is legitimately sparse, and the reported cases are all global.

Edge cases to keep in mind: NaN coordinates make the moments non-finite and so fall through the check, which is intended. Zero-count views contribute nothing. The point offset has to run as an int64 across views to match how the image and board arrays are laid out. I need <cstdint> for int64_t in the implementation.

The multi-camera path has the same weakness and probably needs the same per-camera spread check in both its plain and linked forms. That is handled alongside this change, together with a check for singular starting rotations there. In this test file I add <string> because the loop compares case names.

The new test builds an 8-capture single-camera rig with seed 5 and gets a starting camera and poses from the INIT call. It then runs OPTI on a set of spoiled copies: all corners at (0,0), all at (100,100), all on row 240, board points coincident, and board points on one row. It also runs the untouched "sound" case. The sound case must return 0 and recover fx and fy within 1e-3 relative to the truth, and cx and cy within 1e-3 of fx, which pins down that the threshold does not refuse real data. Each spoiled case must return -26 and leave both output vectors filled with their -7.0 sentinel, which confirms that the refusal happens before any write.